When the app runs under a hard memory limit, such as a memory cgroup in a container or a systemd slice, a single very large image can still be decoded. The shared budget lets any file run alone, even one priced above the budget, so the kernel kills the whole process partway through a batch. Such a file should instead fail on its own with a clear "not enough memory" error, and the rest of the batch should carry on. Where no hard limit exists, behaviour stays as it is.

Today `MemoryBudget` knows one figure: a limit of half the available bytes, or none when that figure is unknown. A file priced above that limit waits until nothing else runs and then runs alone. That is fine on a bare machine. Under a cgroup's hard limit, though, running alone can still exceed what the kernel allows. So I am keeping a second figure, `m_ceiling`: what the hard limit left when the first run opened the shared budget, or 0 when no hard limit is known. `beyondCeiling(cost)` asks whether a file can never fit, and where no hard limit exists it always says no. I am not lowering the limit itself to the ceiling. The limit is about how many files share memory, while the ceiling is about whether a file may run at all, and folding them together would refuse files that could safely run alone.

In `process` the batch gets a `refused` callback that turns such a file into a `FileOutcome` carrying `KelvaroError::notEnoughMemory` with the file name. `runBatch` will need to consult `beyondCeiling` and call that callback, which still needs a look there.

A separate cost: `memoryCost` reads the file three times. `isRegularFile` checks it, `streamedHold` opens a vips source for the header, and `estimate(file, work)` reads the disk again. I am probing once and passing the probe to both `streamedHold` and a new `estimate` overload that does no I/O. When the probe has no header, `streamedHold` returns 0 without reopening the file.

For tests, `setMemoryRootOverride` points the reading of /proc and /sys at a fake tree. With a small hard limit there, an oversized file should come back refused while smaller ones complete. Without a limit the same file should run alone.